The envelope tests use a small helper that runs a call and returns the text of the exception it throws, and that helper has a very generic name. As more test sources join the same test build, such as the new CGI backend tests, the name may collide. It should get a name tied to these tests, and the assertions must keep checking exactly the same failure texts.

The helper sits in an anonymous namespace and takes a std::function<void()>. It runs the function, catches std::exception, and returns the message. TemplateEnvelope.FailuresRaiseTheirTexts uses it three times, for "ServantName must not be empty", "FuncName must not be empty" and "packet length too short". An anonymous namespace only gives internal linkage within one translation unit. If the test sources are ever compiled together, for example in a unity-style build, a second test file with an equally generic helper of the same signature would probably fail with a redefinition. With new test files arriving, the build setup needs a look, but a clash is plausible.

I could move the helper into a named namespace or fold it into a shared test utility. Either touches more than this file needs. Renaming it to something tied to the envelope tests is the smallest fix, and the behaviour stays identical. Only its declaration and the three call sites change. The EXPECT_THROW checks against tarn::BrioDecodeRequireNotExist do not use the helper and stay as they are. The test itself should still pin the same three messages, and the real check is that the test target builds cleanly next to the new test file.